While patching, the launcher window shows only file and total percentages. Players cannot see how many bytes are downloaded, how fast it is going, how long is left, or whether the server has stopped sending. The window should show byte counts, speed and time left during a download and clear them when a stage ends. Window libraries that cannot show this must keep working as before.

Today CPatchInterface forwards file progress, total progress, patching states and the login and progress controls to the window, through BRIDGE_WINDOW_CALL. The patch client can now report bytes done, bytes total and bytes received, but nothing turns those into a speed or an estimate, and the window has no way to receive them. I'll feed each report into a meter along with a monotonic timestamp. The meter fills a ByteProgress, and I keep the last one sent so tests can read it back. The window only displays numbers; the launcher computes the speed and the time left.

The new export has to be optional, because older window libraries lack it. So I won't use BRIDGE_WINDOW_CALL, which probably reports a missing export as a failure. Instead I resolve the export by name, ignore the failure code, and call it only if the address is not null. The clock sits behind a virtual MonotonicMs so a test can control time. Each patching state is a separate download, so on a state change I reset the meter. If a nonzero total was last sent, I send an empty progress so the window hides the text. Tests should check the resolve-or-skip path, the stored LastByteProgress values, and that a state change sends exactly one zero-total clear, and none when nothing was shown.